Dragging a graphic on the preview canvas repaints the whole canvas at every mouse step: the photo, every graphic and their handles. With a large photo or many watermarks, dragging becomes sluggish. Each drag step should repaint only the area a moving graphic covered before and the area it covers now. Partial repaints must never leave stale pixels or a trail behind the graphic.

Right now `dragTo` ends with a plain `update()`, and `graphicNeedsDisplay()` does the same. Every step of a move, resize or rotate therefore invalidates the entire widget, and `paintEvent` redraws the photo and all graphics. I want to collect the graphics that a step affects before the switch runs. For a pending drag or a move, that is the selection. Otherwise it is just `m_dragGraphic`. After the step, I ask `graphicNeedsDisplay` for each one, which now takes the graphic. I also need a way to compute where a graphic paints. That is its outline's bounding rect united with `bounds()`, padded by `handleRadius + 4`, because glyphs can overhang their box and the handles sit on the outline's corners. A script is the exception, since it covers the photo, so its area is the background rect. Scripts already turn only by the dial, so I filter them out of the per-step set.

The delegate also has to remember where each graphic was last shown, so it can repaint the union of the old and new areas. That memory is `m_shownRegions`, and `paintEvent` refreshes it. Removal has to clear it and detach the delegate. A graphic not yet in the list is skipped, because the canvas repaints everything in that case. The test should drag in several steps, letting each one paint, then compare a screen grab against a full `grab()`. It should find almost no differing pixels and count fewer full repaints.